When a WAV file is cut short, the tool should warn how much audio its header promised, but our own WAV reader never reports that figure, so no warning appears. Files from streaming writers, whose length was never filled in, must not trigger the warning.

Today our own WAV reader handles a data chunk that claims more bytes than the file holds by reading as far as the file goes: `frames` comes out as `bytes / blockAlign`, and the claimed size is dropped. So `promisedFrames` stays at what I expect is its default of 0, and the tool has nothing to warn with. I'll set `promisedFrames` to the claimed `size / blockAlign`, but only when the size really exceeds what is `available`. A file that is whole then still reports 0, so ordinary files get no warning. The one special value is `0xFFFFFFFF`, which streaming writers leave when they never go back to patch the length. It means "unknown", not "huge", so it has to promise nothing.

The version text also names libsndfile directly. Builds that use our own reader would print the wrong thing, so I'll ask the reader for its library name instead and drop the direct `sndfile.h` include. The tests should pin down three cases. First, a 1000-byte claim on a one-frame mono 16-bit file gives `frames` 1 and `promisedFrames` 500. Second, the `0xFFFFFFFF` mark gives `frames` 1 and `promisedFrames` 0. Third, a whole file gives `promisedFrames` 0.